The test that checks rubber-band previews under a snap covers grid snap and ortho snap, but not the tolerance snap. When a click lands near a point already stored, the snap should store that existing point. The preview from there should then look exactly as if the user had clicked that stored point without help. I want the same guarantee pinned down for a continuous line drawn under the tolerance snap, with clicks close to stored corners, so that a regression in where the preview starts, or in what it erases, is caught.

RubberSnapTest runs each row twice. First it runs the row in doc_ with the row's snap turned on, clicking slightly off points and capturing an image after every move. Then it turns the snap off and runs the same row in the plain document, clicking the stored points directly. The two image sequences must match move for move. The loop asserts GridSnap || OrthoSnap after the first toggle and asserts the negation after the second, so a tolerance row would fail at once.

I want a row for "continuous line near points" that chooses mnuControlsSnapsTol and presses Line4. Its steps click within reach of corners stored earlier: (1.03, 0.98) should snap to (1, 1), (3.97, 1.02) to (4, 1), and (4.02, 2.97) to (4, 3). These are probably the corners the first row drew. The moves after each click go to places like (2.6, 2.2) and (5.6, 1.7), which should be beyond the reach of every stored point. Then the moving cursor itself never snaps, and the only difference between the two runs is where the clicks land.

The difficulty is that the tolerance snap draws its reach around the cursor. If I turn it off for the plain run, the plain images lack that circle and never equal the snapped ones, even when the logic is right. Turning it off for both runs is not an option, because then the near clicks would not snap. The answer is to leave the snap on for the plain run too. That is fine here because a click exactly on a stored point leaves that point where it is. Both runs then draw the same reach and should store the same points. I'll add a bool to Row, defaulting to false, that says the snap stays on for both runs. The existing rows keep their current behaviour.

The loop changes accordingly. The assertion after the first toggle also accepts ToleranceSnap. The second toggle, and the assertion that no snap is on, happen only when the flag is false. When the flag is true, I turn the snap off after the plain run, so any row that follows starts with no snap on. I still need to check that choosing the tolerance menu item really toggles it, as it does for the other snaps. I also need to check that nothing else in the plain document sits within reach of the moves.

The test should pin down three things. The first two are the ones already asserted for every row: both runs produce the same number of images, and each image is identical. That would catch a preview anchored at the raw click instead of the snapped point. It would also catch an erase pass that wipes the wrong segment. The third is the comment above the test, which should now name the tolerance case. That way a reader knows why this row keeps its snap on.